Preferences can be read but not edited. When a profile is opened, the userPreferences row of the support database is loaded: option toggles, the five display colours, the bold, italic and underline flags for each text kind, and the font size index. Nothing in the program lets a user change these values or save them back. Users want to adjust these settings from inside the program, for example picking a new log background colour, and have the change saved in the database. It should still load correctly the next time the profile is opened.

At present `ReadPreferences` sits in the shared row-reader file next to `ReadProgButton` and `ReadAutoResponseRule`. Its header declares it under the comment "The preferences row of the support database". The function maps each field of `UserPreferences` to its `UserPreferencesColumn` ordinal in three tables: option booleans, colours and style booleans. Colours are read with `longValue` and cast to `quint32`, and `fontSizeIndex` is read with `integer`. `ProfileControl::Open_DB` calls it through `ReadRows` on `SELECT * FROM userPreferences`. That path only reads, and there is no matching writer.

To save edited preferences I need a writer, and its column map must match the reader field for field. If the two live in different places, sooner or later one of them gets a column the other lacks. So I am moving the reader out of this file into a preferences store and will put the writer beside it, with both using the same column map. I could add a `WritePreferences` next to the reader here, but this file decodes many record kinds and records damaged control-code lists, and writing to the database does not belong there. The button table is getting the same treatment: reading and writing live together, and the write runs inside the new `Recordset` transaction, so a half-written row is rolled back on `close`.

Once the function is gone, the `user_preferences_columns.h` include here has no user, so it goes. The header keeps its `UserPreferences` include and adds an include of `storage/preferences_store.h`. That way `Open_DB` and any other caller that reaches `ReadPreferences` through this header still compiles without edits. The moved reader still needs the `boolean`, `longValue` and `integer` field helpers. I need to check where those come from and whether they can be reached from the new location, or whether they are local to this file.

Colours are stored as BGR longs. The new colour-dialog service already converts between that layout and `QColor`, and `setLogBackground` takes the raw value. So the writer must store exactly what the reader casts back, and must not reorder the channels. A test should run every field through a round trip: set a distinct value in each option, colour, style flag and `fontSizeIndex`, write, read back, and compare. That catches a field paired with the wrong ordinal on either side. It should also include a colour with the high blue byte set, so the long-to-`quint32` conversion is covered.